The reader now hands freexl a copy of the workbook stream with the cells' texts taken out, but the fuzz target for the stored-results walk never builds that copy. If the copy came out malformed for some damaged input, no fuzzer would notice. It could end early, lose a sheet, or turn a worksheet into something else. freexl would then read numbers against the wrong sheets. For every input the walk accepts, the fuzzer should also build the copy, walk it again as a bare stream, and require the same sheets as the first walk.

Today the target picks the compound-file or bare-stream walk by the first eight bytes. It runs ReadStoredFile or ReadStoredStream under kMaxCells and kMaxText. It returns early unless the result is StoredRead::Ok, then checks that the cell count stays within the limit and that each sheet's cells are sorted and distinct. Nothing here touches the copy that the reader now gives freexl. That copy drops the SST, LABEL, LABELSST, RSTRING, STRING, CONTINUE and EXTSST records. For BIFF5 it swaps in a code page of 1252, and it rewrites number formats. Those rewrites are exactly where a bad offset or a lost BOF could slip in.

The check only makes sense for inputs the walk accepted, so I build the copy only when r is Ok. I must build it before the input is unreferenced. For a bare stream the copy function takes the input directly. For a compound file I open the container with gsf_infile_msole_new and look for "Workbook", then "Book", the same order the reader uses. That way the fuzzer copies the stream the reader would copy. Failing to make a copy is not an error: I skip the comparison rather than abort, because the container or stream lookup can fail on damaged input.

I walk the copy with ReadStoredStream over a memory input on the vector, whatever the original kind. The copy is a bare stream, and the vector outlives that input, so the non-owning memory input is fine. I don't compare cells, because the texts are gone by design and the cell lists will differ. What must hold is that the second walk succeeds under the same limits and finds the same number of sheets. Each sheet's worksheet flag must match its counterpart, and each name must decode. Names should probably decode because BIFF5 copies now declare code page 1252 and BIFF8 names are Unicode. If that turns out wrong for some input, the fuzzer will show it.

One edge needs care. The copy stops at a record cut short, while the walk used to keep reading whatever bytes followed such a record. The stored-results walk now treats a truncated record as the end of the stream and leaves its id at zero. Without that, the two walks could disagree on such inputs, and this check would fire for no real fault.

The header comment should say the target also checks the copy. The target needs the msole and infile headers as well as the header for the copy function.